The desk calendar's periodic memo check has no way to pop up a due memo, and the memo book can't be opened from the launcher. When a memo comes due, the app should show it in a single reminder pop-up. Opening the memo book should bring up its window.

Form1 is the launcher header. It forward-declares Form2 and Form3, and WindowId already lists Form6 and Form7. But openMemoBook has an empty body, and Form1 offers nothing that shows a reminder. Form3's timer needs something to call when its memo check finds a due memo. So I'm adding a method on Form1 that takes the announced memo and returns the Form7 pop-up. I forward-declare Form7 and AnnouncedMemo so this header doesn't pull in the pop-up's header.

The method goes through showSingle<Form7>, so there is only ever one pop-up. I still need to think about the edge case where a pop-up was just closed but hasn't been deleted yet. It must not be handed out again. I plan to delete a hidden Form7 before calling showSingle. I still need to check that deleting it there doesn't double-free if a deferred delete is pending.

Tests should check four things. Two due memos in a row reuse the one visible pop-up. A closed pop-up is replaced. announce receives the memo. openMemoBook raises a single Form6.